The task list's right-click menu can open, add, remove and clear entries, but it cannot reorder them. Files added from a folder keep the order they arrived in, so clip10 ends up before clip2. Since the list order is the order clips are joined, users have to remove and re-add files to fix it. The menu should offer sorting by name, in natural case-insensitive order, and sorting by date. Both should be greyed out when there are fewer than two entries.

Today ppmTask holds Open, Add Files, Add Directories, Remove and Clear, and ppmTaskPopup enables each one from the selection and the count. Nothing reorders taskList. Adding the "Order" test folder gives a.avi, Clip1.AVI, clip10.avi, clip2.avi, which looks like plain string order. That is wrong for numbered clips, and the list order is what gets joined.

I'll put two items, Sort by Name and Sort by Date, after a separator below Clear, using the same item helper. I'll declare the QAction members and slots in the header next to the others. The slots hand the work to taskList->sortByName() and sortByDate() instead of reordering rows on the form. The list owns its entries, so it should own their order too. I still need to check that TaskList has these methods, and add them if not. Name order has to be natural and case-insensitive so that Clip1.AVI sorts before clip2.avi and clip10.avi comes last. Each slot first checks listChangesHeldOff(), like the other list edits, so nothing reorders while additions are running or the list is otherwise locked. In ppmTaskPopup both items are enabled only when count() > 1, because a list of one has nothing to sort. I'll also connect TaskList::filesDropped to WMDropFiles so files dropped on the list go through the form's normal drop handling. The test adds a file by calling WMDropFiles directly.

The test should load the Order folder and check the starting order. It then opens the popup, checks that both items are enabled, triggers Sort by Name and checks a, Clip1, clip2, clip10. Last, it clears the list, drops in a single file and checks that both items are disabled.